Player types are only named once play runs freely. Before a kick-off the players already move, but moves where someone bumped into them or was shoved by the server can mislead the type judgement. We want to judge motion at kick-off, and to ignore moves that no plausible decay explains, so types are named early and correctly.

MotionLaw can already tell whether one given decay contradicts an observed move through decayContradicts. It cannot say whether a move looks free at all, meaning whether some decay between zero and one fits, whatever the type. A collision turns the velocity back against the move, so a fitted decay outside that range, or one that does not fit within the rounding, marks a bumped move. Instead of looping over every type's decay, I take the least-squares decay: the dot product of vel and move divided by length squared. Then I check that one value with decayContradicts. This needs no type table, so it can be a static member.

There are two edge cases. A zero or NaN length must return false, which is why I write the condition as !(length2 > 0.0), so NaN is caught too. And the bounds are strict. The analyzer probably calls this from movedFreely. Tests should pin down three cases: a clean decayed move is true, a reversed velocity is false, and a zero length is false.